Finding a path's parent folder currently leans on std::filesystem. It should instead follow the project's own path rules for drive, UNC and rooted paths and trailing separators. A root must be its own parent, so loops that climb toward a root always stop.

Three places work out parents with std::filesystem's parent_path. The install file writer and the shortcut maker pass that parent to create_directories and ignore the error code. The folder picker climbs parents until one equals its input. The project already has its own root rules in rootLength, and these can disagree with the library. For example, a path with trailing separators probably keeps a component under parent_path, and the picker loop depends on how the library treats a bare root. I want one parent function next to lexicallyNormal that follows our rules. It never cuts into the root. It drops trailing separators, then the last component, then the separators before that component. rootLength gives 0 for "\Apps", so a single leading separator has to count as the root there. A bare relative name has no parent and gives an empty string.

With this function, the two folder-creating callers go through createFolders and no longer include <filesystem>. The picker keeps its "parent == path" stop, which now ends cleanly at a root. The tests should pin down these cases: a normal file path, repeated forward-slash separators with trailing ones, "C:\Apps" giving "C:\", "C:\" staying itself, and the drive-relative "C:Apps" giving "C:". They should also cover a UNC path with a component under the share, a bare share staying itself, "\Apps" giving "\", and both relative forms.